On Windows, folders and file names that contain non-ASCII characters come out wrong between the windows and the core. The windows encode paths with the local 8-bit code page, but the core expects UTF-8 there. Such files must list, open and save correctly on Windows, and other systems must keep working as they do now.

The file list's ToFileSystem and FromFileSystem helpers call QFile::encodeName and decodeName directly. TFormInfo does the same in SetFolder and btCoverChooseClick. On Unix-like systems that is right, because file names there are raw bytes in the local encoding. On Windows the core takes paths as UTF-8 and converts them to UTF-16 itself, so the local code page mangles any character outside it. The Ui header is the one place meant for string conversion. Its PathToQt and PathFromQt should branch on Q_OS_WIN: use UTF-8 (ToQt and ToUtf8) on Windows, and keep the QFile codec elsewhere.

I'll make the file list and TFormInfo call those helpers and drop their QFile includes, so the platform rule sits in one spot. I'd rather not add a separate #ifdef at every call site. Other direct uses of encodeName or decodeName in the project probably still need a look. A test should take a name with characters outside the local code page and check that it round-trips through PathFromQt and PathToQt. On Windows it should also check that the result is UTF-8. On other systems it should check that arbitrary bytes are kept.